When a copy run ends, the window knows only how many files landed on the share. It has no count of pictures or of videos. Now that a raw file, its JPEG and its sidecar travel together as one numbered picture, and videos can be copied or left out, that file count misstates what the user brought across. The finished run should report how many pictures (however many files each) and how many videos it copied.

Today the copy thread hands the window a done-copy record. It carries the cancel flag, the failure, the pictures passed over with the first of them, and the originals the delete pass kept. The window then works out copiedCount from the size of the copied file list. With grouped files, one picture can be three files (CR2, JPG, XMP), so that number no longer means pictures. The window also cannot tell videos apart from a file list. Only the transfer step knows which files formed one picture and which were videos, so it has to count them. I'll put picturesCopied and videosCopied in PassedOver, which already bundles the run's tallies. That keeps the kvDoneCopyAsyncData constructor signature as it is, and I only copy the two fields through. A picture counts once it has at least one file copied. Videos are counted on their own.

Elsewhere, the transfer step has to fill these fields. The prop sheet then takes copiedCount and videoCount from the record and keeps the file count for logging and for JudgeKeptOriginals. Tests should pin down that a raw+JPEG+sidecar group gives one picture, that a video counts as one video, and that when videos are turned off the video count is zero.